A double-click on a search result starts a retrieve from the archive even while another network operation, such as a search or a "More" lookup, is still running. That retrieve then competes with the running one. The retrieve should be refused while the network is busy, and while it runs it should mark the network as busy so that other commands hold off.

Right now grid1_DblClick guards only against itself. The retrieving_ flag, set through RetrieveGuard, stops a second double-click because the move waits for the archive while events keep running. Nothing stops the handler from starting while some other network operation is in progress, and nothing tells other handlers that a retrieve is running. cmdSearch_Click is getting the same treatment: it checks mnuMain::CommandRefused() and holds a mnuMain::BusyScope. The More button in frmOriginal also checks CommandRefused(this). So I add the same pair here: refuse early alongside the retrieving_ check, then hold a BusyScope for the whole retrieve. I do not add another per-form flag, because that would not coordinate with the other handlers.

The BusyScope has to be created after the early return and live as long as the RetrieveGuard, so that it is released on every exit path, including exceptions. I still need to check whether CommandRefused shows the user a message when it refuses. A test should cover three cases: a double-click during a busy search does nothing, a search started during a retrieve is refused, and the busy state clears once the retrieve finishes or fails.